The general ledger screen and its printouts list every journal row that names an account, whatever the date. They should only show the rows of the fiscal period set in the settings. If that period is missing or unsound, the user should get a clear error instead of a ledger built from the wrong rows.

Today Form33::LinesOf reads Q_仕訳台帳 with a plain filter on "借方コード" or "貸方コード". The shown ledger and both print paths therefore take in rows from any date, including rows from earlier or later periods left in the file. The same problem is being fixed in the cash book and sub-ledger form, which is moving to a shared books::PeriodRows helper. That helper wraps the view in a "日付" BETWEEN query. When the period is refused it binds nulls, so the query matches no rows. I'll reuse the helper here rather than write another date filter, so both forms agree on what "the period" means.

In the header I include books/period_rows.h, hold a period_ member, and reword the comment on LinesOf. In Form_Load I build the helper with the refusal text "元帳を表示・印刷できません。" and show the refusal at once if there is one. Command1_Click then refuses indexes 0 and 1 with the same message. journalEmpty_ still checks the whole journal, not only the period, and I should look at whether that is still right. A test should check that rows outside the period never appear, and that an unsound period gives the refusal and no lines.